Call sites of send_print_job pass a bare true or false to say whether an earlier pending print failure should be checked first. A reader cannot tell what the boolean means without opening the header, and the flag also decides whether a failure is logged right away. The choice should be named at every call site, so kitchen-ticket sends and checking sends are plain to tell apart.

Today send_print_job takes `bool check_pending`. When it is true, a pending t.pending_output_error is cleared and thrown as OutputError before the printer is opened. When it is false, the send goes on, and its own failure is appended to t.log at once. That one bool carries two behaviours, and at call sites such as CourseFiring::fire, or the printing-screen tests, `false` says nothing. I'll replace it with a two-value enum class, Check and Leave, each commented in the header. An enum class will not convert implicitly from bool, so any caller I miss fails to compile instead of quietly taking a meaning. That is why I prefer it to merely renaming the parameter.

The logic keeps the same shape. The pending check tests for Check, and the fail lambda logs when the value is Leave. The header prose and the `batch` note need rewording. Every caller changes: CourseFiring, the PrintChannel fixture's `send` default (now Check), send_probed, and these PrintingScreen tests, where the two literals become Leave and Check. Other callers probably exist and still need a look. The existing tests should keep passing unchanged in meaning. That shows Leave neither raises nor clears a pending 103 and logs "not printed", while Check raises it.